When the program starts, the main window and the settings window do not come back where the operator last left them, and when the system stops the program, their positions are not recorded. The main window should be restored and saved. When it is closed minimised or maximised, the position saved earlier should stay. A position that would put the settings window off screen should be brought back onto it. Separately, an incident raised while the main window is still loading should alert and make the "Incidents" tab available once loading ends, with the station in the caption.

Today the startup sequence hides the progress window and marks the main window as shown without placing it. The settings window loads without reading any saved position. The shutdown path unloads the settings window but records nothing about either window. The caption is written straight onto the main form twice in InitGeneral, once with the version and once with the station identifier appended. So anything else that decorates the caption, such as an incident prefix, is overwritten by whichever write comes last.

For placement I want one owner that positions a form from the positions file under the "FrmPos" section, with keys like Frm_Main_Left and FrmSetup_Top, and that saves it back. The main window gets placed during the "Display" step and is made visible explicitly after the progress window is unloaded. The settings window is placed at the start of its own Form_Load and saved at the start of its Form_Unload. Shutdown saves the main window only when its state is Normal, because a minimised or maximised geometry is not a position worth restoring. The settings window loads hidden. After startup the progress window should be neither visible nor topmost.

The incident part is the subtler one. InitGeneral now resets the "Incidents" tab to unavailable after the settings window is loaded, since the tab should stay unavailable until the first incident. But an incident can be traced once the settings window is loaded, which is before that reset. If the alert made the tab available at that moment, the reset would hide it again. So the alert fires immediately, with the flash timer and the "Err: " caption, while making the tab available is deferred and replayed at the end of Form_Load when the outcome is Running. For the same reason the caption writes in InitGeneral have to go through the alert owner as the "normal" caption. That way a later station suffix doesn't erase the error prefix, and the final caption reads "Err: " followed by the normal caption.

This also changes an existing expectation elsewhere. Raising the alert takes the CheckIncidents signal back to 0. The automation-error test that checked for 1 must now expect 0, plus an active flash timer and an "Err: " caption.

The tests should pin down several things. For placement, the saved positions are applied exactly for the main window (1500, 900) and for the settings window's left. An out-of-range top of 99999 is pulled back to 8100, which the test comments as half of a 1080-pixel screen. The settings window loads hidden, the progress window ends neither visible nor topmost, and the "Incidents" tab starts unavailable. After moving both windows and running Shutdown's Form_Unload, the settings window is always saved at its new spot. The main window is saved as 2000/1000 only in the normal row, and the minimised and maximised rows keep 1500/900. A data-driven test over the three window states covers that cleanly.

For the incident test, I trigger a trace line from the event pump the first time PbBFrmSetupChargee is true. At that moment the tab must still be unavailable. After startup, with a site Lib of "Radio Nord", the caption should be "Err: Ondelia: Trelvo - 2024.0131.0905 - Radio Nord" and the flash timer should be running. The tab should be available, and the current tab should stay 0, so making it available must not switch to it. The not-loaded-sheet incident check should be 0, and the incident list should hold exactly one row.